The tree's object items talk to the backup server in its wire format: they fill fixed-size request fields, loop over raw replies, check the history count against the reply size, and turn restore replies into status and message. The servers build those replies by hand in the same way. Protocol knowledge is copied into the UI layer and into each server, and every copy must get the edge cases right. I want the tree to deal only in names, child entries, version times and restore outcomes. I want the reply layout kept in one place, and the tree and the servers to behave as they do now.

Today ObjectItem holds a BackupServer pointer and speaks the protocol itself. Open copies the full name into a ChildRequest, treats a failed copy as NameTooLong, then loops over ServerReply calls. The loop stops on a null record, on an id of 0, or when termination news has arrived, and advances lastId after each child. FillVersions sends a HistoryRequest. It trusts only as many times as the reply size can actually hold, whatever the count says. Restore fills a RestoreRequest and maps a missing reply to NoReplyStatus with its own message. NameTooLongMessage also lives on ObjectItem, and TreeView reaches into ObjectItem just to build that warning.

All of this is protocol work sitting in a display class, so I want a client object that wraps the BackupServer. It should offer three calls: list the children of a name, get the history of a name, and restore a name at a version with or without its subtree. Each call returns plain results. A listing carries an end reason and a vector of listed objects with a name, a container flag and a present flag. A history result carries its times, and a restore outcome carries a status and a message. ObjectItem, TreeView and the bench forest then take this client in place of the server. The name-too-long message moves with it, because it describes a limit of the server's fields and not of the tree. I could have pulled out only some helpers and left ServerReply in ObjectItem. That would still leave the tree knowing record layouts, and the bench and TreeView would still need the raw server.

Termination news is the tricky part. The old loop checked IsInformed after every reply, and news can only arrive during a request. So the listing call takes a predicate that it asks after each reply, and I set filling_ around the call and clear it right after. The client never has to know about MW_SIGTERMClient. The name-too-long check also moves into the client, and it now comes back as an end reason of the listing. Open still returns NameTooLong before ChildDefaults is called. For an item outside a tree the children are still fetched but never become nodes. That matches the old behaviour of listing them and letting them go, and it saves building a throwaway NodeList. MakeChild takes the listed object by non-const reference so that the name can be moved rather than copied.

The details that must move over intact are the ones above. History times are clamped to what the reply holds, and a negative count is treated as zero. A missing restore reply still gives NoReplyStatus and "No reply from the backup server.". A too-long restore name still gives NameTooLongStatus with the cut message. The restore message is still copied only when the status is non-zero. FillVersions used to return quietly on a name that was too long. The client should probably return an empty history in that case, and I need to confirm that it does.

On the server side, LdapServer and SimulatedServer each allocate and fill ObjectRecord, HistoryReply and RestoreReply themselves. LdapServer also has a private CopyCut that does not split UTF-8. I want shared reply builders: an end of listing, a child, a history from a span of times, and a restore result. The field cut should become a shared CopyCutToField, so that the reply layout has a single writer as well as a single reader.

Tests should pin down four things. Listing must stop at id 0, at a null reply and at termination news, without sending a further request. The history count must be clamped to the reply size. Restore must give the right status and message for no reply and for a name that is too long. The name-too-long message must be cut at 40 bytes, never mid-UTF-8 sequence, with "..." appended only when it is cut. The bench should build its items over the client and still open a large container in one batch.